When a row operation such as the context menu on an entry is pending, the affected line, or the whole multiple entry, should be drawn in the highlight colour with the operation's icon, and not shown as an ordinary selection. The GUI tests need a way to check what is actually painted on screen at a point.

The test fixture can already save a PNG of the window after grabbing it through the primary screen. It cannot ask what colour one spot of the display has right now. Since the frame now separates highlighting a pending operation's range from selecting rows, the GUI tests need a way to confirm that the highlight colour is really painted, beyond the view state they can query. I'll add a static helper that grabs a single 1×1 pixel at display coordinates with grabWindow(0, x, y, 1, 1). It converts that to a QImage, masks off alpha and returns 0xRRGGBB, which makes the value easy to compare against a colour constant.

One edge case is a failed grab: with no screen, or when off-screen, the image is null. In that case I return 0xFFFFFFFF, which no masked pixel can equal, so an assertion fails clearly instead of matching black. This needs the QImage include. Tests will probably sample a cell of the highlighted range while the menu is open and again afterwards, to confirm the highlight colour is gone.